The connection-close path copies the socket block and patches in the descriptor before closing, so the close logic is duplicated and tied to the old copyable block. Socket blocks now own their descriptor. Closing an engine connection should go through one shared path that works with that ownership and still waits for the reader and writer.

Today CloseConnection takes the descriptor out of a.net.fd with exchange(0) and returns false if it was not positive. It signals the wake event, calls shutdown on the raw fd, takes the use lock so the reader and writer have left, then builds a copy of a.net.ncb, sets sd and count on that copy, closes it, and zeroes ncb.sd and ncb.count. That only works while SocketBlock is a plain copyable struct with a public sd. SocketBlock now holds an FdHandle and is move-only, and sd() is an accessor, so the copy-and-patch trick no longer compiles or makes sense. CancelSlot's CloseHeld repeats the same pattern.

Rather than rewrite the sequence here a second time, I'll make CloseConnection just return HsmsDetachSocket(a). That function stores 0 into the published fd, returns false when ncb holds no socket, signals the wake, calls QXNShutdown, takes the use lock and closes ncb itself. The true/false meaning stays the same, with one difference: "no socket" is now judged from ncb.sd() rather than from the published fd. The ordering of unpublish, wake and shutdown before taking the lock is kept, so the reader and writer never touch a closed descriptor. The file needs the hsms_frame.h include. A test should check that closing twice returns true and then false, and that the descriptor count drops back afterwards.